Today the order only knows a photo's copies and print size. The fit figures always assume the default print, cut to the paper and centred. Users want to choose how a photo goes on the paper: move the cut, or print it whole with borders. The row's tip and fit warnings should then describe what will actually print.

FitRow is the snapshot of an order row that rowTip and the fit reasons read. It carries the file, copies, size, pixel size and whether the file is missing, but nothing about placement. So rowTip always describes the default fit, e.g. "677 ppi, sharp; 11 % cut off". Once OrderRow holds a Framing, the tip would be wrong for any row the user has reframed. I'll give FitRow a Framing member with a default value, so existing aggregate initialisers still compile, and include framing.h in this header. OrderModel::fitRow has to pass row.framing along. I'll also update the rowTip comment: a chosen framing talks about the part that is printed, or about the borders of a whole photo, by way of framedFitText.

In the tip and reasons code, a default framing keeps the old printFit path. Anything else goes through framedFit. There the "cut off" reason makes no sense, because the cut is the user's choice, so only low ppi is reported. Tests should cover three things. A default framing must give exactly the old tip text. A moved cut and a whole-photo framing must each give the framed wording. A low-resolution row with a chosen framing must still report "prints low".